The key decoder throws away any non-ASCII UTF-8 character a user types. Accented letters, the euro sign, emoji and similar input produce no key at all, as if nothing was pressed. This holds whether the character's bytes arrive together or split across reads. A program using the decoder therefore cannot tell that the user typed anything. Each complete UTF-8 character should produce exactly one key beyond the ASCII range, however its bytes are split. Invalid bytes should still be dropped. A lead byte whose continuation never comes, or is cut off by the quiet time, should still yield nothing.

Right now the decoder reads multi-byte UTF-8 as garbage to skip whole. The tests expect "\xc3\xa9" and "\xe2\x82\xac" to decode to the empty string, and a four-byte emoji followed by "!" to decode to only 33/2. When a character is split across two feeds, such as "\xc3" then "\xa9", it also vanishes. In "a\xc3\xa9b" only 97/30 and 98/48 come out. Swallowing the character this way loses the fact that a key was pressed at all, and that is the bug.

I will make a complete character report as one key with code 0 and scan code 127, so it prints as "0/127". The character's value is not encoded in the key. It would be tempting to map each code point to a distinct key, but the key format seems to carry only an ASCII code and a scan code. A single sentinel for "a key beyond ASCII" is the least intrusive option and matches how the tests render keys. Assembly across split feeds has to keep working: the existing partial-sequence state already holds "\xe2\x82" until "\xac" arrives, and completion should now emit the key instead of dropping it.

Edge cases need to stay as they are. Lone 0xff and stray continuation bytes like "\x80\xbf" still produce nothing. A lead byte followed by ASCII, as in "\xc3" then "a", still drops the lead and yields 97/30. A lone "\xc3" cut off by the quiet time should yield nothing, and I'll add a Quiet case to pin that down. The answer test used "\x1b[9~\xc3\xa9" to expect Nothing, and that input would now decode a key. I'll switch its trailing bytes to "\xff" so the test still checks the Nothing answer after an unknown escape. Any consumer that handles scan code 127 probably needs a look.